In the Options dialog, Tab currently goes Cancel, Ok, the page tabs, then into the page. That does not match how the controls sit on screen. Keyboard users expect Tab to run from the page tabs through the visible page, row by row and left to right, and to reach Ok and Cancel last.

TF_Options builds the buttons before the QTabWidget. A comment in the constructor says this is deliberate, so that the keyboard reaches Cancel, then Ok, then the pages. After that the constructor only links Cancel to Ok and Ok to Onglet. Everything else follows creation order, which is why Tab starts on the buttons. I'll set the whole chain explicitly in its own setTabOrder method. The order is Onglet, RomPath1, BitBtn1, RomPath2, BitBtn2, AltPath, BitBtn3, AddParam, Ok, Cancel, linked pairwise. I'm not reordering construction, because creation order is a fragile way to control focus. I'll drop the stale comment.

AddParam sits on the Corvane page, so when General is shown Qt should probably skip it as hidden, and the two pages can share one chain. The OptionsPage order and the accessibility test expectations need the same layout-based rethink. The dialog test should walk the chain for each page and check that it ends on Cancel and follows the layout. It should also press Tab from the tab bar and confirm the exact sequence through to Ok, then Cancel.